When a file has to be written in place, and not through a new file renamed over it, a save that fails or is killed part way can leave the document half old and half new. Nothing of the old content survives. Killed saves also leave hidden half-written files lying beside documents and in the recovery folder, and nothing ever clears them. I want the old bytes kept aside until the new ones are on disk. A failed save should restore them, and after a crash the next start should be able to offer them. Stale leftovers should be cleaned up without disturbing saves that are still running.

Today writeFileSafely writes in place when it cannot replace a file. It first grows the file to its final size by writing the part beyond the old end, so a full disk fails early. Then it overwrites from the start and cuts to length. That guards against a full disk, but an error or a kill during the overwrite still leaves a mixed file. The beside-files that createBeside makes are named ".korv" plus random letters, and a killed save leaves them behind with no way to tell them from a live save's.

My plan is to copy the old bytes, before writing in place, to a hidden owner-only file beside the target. If the user cannot write that folder, the copy goes into a folder chosen through setKeptCopyNotes. The copy is removed only once the new bytes are synced. A failed save copies the old bytes back. A kill leaves both the copy and a note, a KeptCopyNote with the file, the copy and the old size, which the next start can read back. The size tells an unfinished copy apart from a finished one. Notes are named after the InstanceLock tag, which replaces RecoveryCopies' own pid lock file. To tell a leftover from a live file, createBeside flocks each new file. removeStaleSaveFiles can then remove only unlocked ".korv" names of the exact shape and leave ".korvold" copies alone. A file unlinked between its creation and its lock has to be skipped for a fresh name.

The copies and notes are the program's own files in folders others may write. So I'm adding replacePrivateFile, which renames a fresh owner-only file over a link rather than following it, and writeNewPrivateFile, which refuses any existing name. Tests should cover several cases: a failure mid-write restores the old bytes; a kill leaves a note that parses back; a copy of the wrong size is not offered; stale-file removal spares a locked file; and a link at the target path is replaced.